The headless saved-search run opens its database by itself, checking for an empty connection string and turning a failed open into an error line. A new headless command needs the same steps. The connection opening and its error text should be shared, so the two cannot drift apart.

Right now runSavedSearch writes "No database connection defined." and returns 1 when values.DbConnectionString is empty. It then builds a DbConnection with the SQLNCLI.1 provider and calls open. If open throws a DbError, it writes the message and returns 1. A create-blank-table command is coming in the main entry point, and it also reads ViewerRunValues and needs exactly this behaviour. Copying the block would let the two error paths drift, so I'm moving it into a helper, openHeadlessConnection. The helper takes the connection, the values and the errors stream, and returns a bool. The caller still builds the DbConnection itself, so each command keeps control of its provider.

The empty-string check has to run before any open attempt, and both failure paths must still return 1 from runSavedSearch with the same text as now. Since the headers are being touched anyway, I'll also sort the include order. A test should cover three things: an empty connection string gives the "No database connection defined." line and exit code 1; an unopenable target prints the DbError message; and a good target goes on to the search as before.